The folder-state test "one file under three spellings" cannot pass on Windows. It makes its third spelling of a.dat by creating a symbolic link, and creating links there needs a privilege that ordinary accounts and CI runners usually lack. The case then fails during setup instead of testing the program. The test should still cover the program's handling of one file given under three different names on every platform, including Windows. On POSIX systems it should keep its current behaviour and expectations, so that the duplicate-detection path stays checked everywhere.

Today the entry in kStates sets up its folder with a lambda that calls fs::create_symlink("a.dat", dir / "link.dat"). It then passes "a.dat", "./a.dat" and "link.dat" as arguments. It expects the per-file messages and the dialog text to name "link.dat", and it expects the final folder listing to include "link.dat\n". On Windows the symlink call throws without the privilege, so the case never reaches the code it is meant to exercise. Windows has another way to reach the same file under a different name: its file names are case-insensitive, so "A.DAT" opens a.dat and no setup is needed.

I will pick the third spelling per platform with the preprocessor. The name is spliced into several string literals: the "…: the same file as " fragment, the quoted name in the second dialog text, and the expected listing. Adjacent-literal concatenation only works with a macro, not with a constexpr string. So I define THIRD_SPELLING and THIRD_LISTED as macros. I also add a MakeThirdSpelling function with the same signature as the other setup lambdas. On Windows it does nothing; elsewhere it creates the link. On Windows no new directory entry appears, so the expected listing adds nothing there, while on POSIX it keeps "link.dat\n".

The edge case I need to confirm is that the program's same-file check treats "A.DAT" and "a.dat" as one file on Windows. It probably compares file identity rather than the name text, but that needs a look. I also need to check that the messages echo the spelling exactly as the user gave it, in upper case. The test should still pin down three things on both platforms: one a_converted.dat is made, two names are reported as given twice, and no stray file is left behind.